The ipm text of a listing is declared among the result-tree functions rather than beside the other decimal-comma number text, and it says nothing about infinities or NaN. Listings that write many values should be able to produce this text without allocating for each line.

Today IpmText is declared next to ListWords and ListWordsWithIpm, while the minimum-frequency parsing and the user error text live in this header. The ipm text belongs here, since it is the same decimal-comma number the user reads. So I move the declaration, keep its contract unchanged (7 significant digits, at most 5 decimals, half-up rounding, exactly 5 decimals shown, "d,dddE7" from 10 000 000 on), and point the ListWordsWithIpm comment at the new home. I also define the non-finite values: "INF", "-INF" and "NAN", which the old comment left open.

ListWordsWithIpm probably builds one std::string per line. I add WriteIpmText, which writes into a caller buffer of kMaxIpmTextSize, and I derive that size from the longest form: a minus sign, 7 integer digits, a comma and 5 decimals, which is 14. The E7 form and the infinity and NaN texts are shorter. One edge case needs care: a value just under 10 000 000 that rounds up must switch to E7 notation, or it gains an eighth integer digit and overruns the buffer.

Tests should pin that rounding boundary, the texts for negatives and the non-finite values, and that WriteIpmText matches IpmText and never writes more than 14 bytes.